Every caller of the draw-source watcher has to build the "开奖来源" status-bar section and hand it in. The desktop program does this through the status bar, but the test uses a bare label on the window. The watcher should set up its own section, so every caller gets the same one.

Right now RunDesktopProgram adds a section titled "开奖来源" with width 3 via ui::StatusSections on the window's status bar, then passes that QLabel into DrawSourceWatch. The watch only writes into the label, so callers carry setup that belongs to the watch. The test already differs: it makes a bare QLabel parented to the window, not a status-bar section. What the test checks is therefore not quite what ships.

I'll have the DrawSourceWatch constructor add the section itself from window.statusBar() and bind section_ to it, keeping the same title and width. Callers then cannot pass the wrong label. The desktop program drops its QLabel, QStatusBar and StatusSections includes, and the latter two move to the watch's file. Tests still need to read the label, so I'll expose a section() accessor. The test should check that the status bar section shows the source state after polling, and that no second section appears.